When the mouse goes offline while the main window is minimized to the tray, a "mouse offline" notice waits to be shown. If the mouse comes back before the user restores the window, that notice still belongs to a run that has not properly ended. It can end up showing, or linger as a modal dialog, after the window returns from the tray. A notice that is closed while the window is hidden should never appear, its run should finish cleanly, and restoring the window should leave no notice and no modal dialog behind.

Today a mouse-offline notice raised while the window is in the tray is held until the window is shown again. The existing test noticeWhileInTheTrayShowsWithTheWindow covers the normal path, where the notice appears, parented to the window handle, once the tray icon is triggered. What it does not cover is a close request (SendCloseOffOnline) arriving while the notice is still waiting. The close probably reaches a widget that was never shown, so the waiting state or the deferred show is left in place. Restoring from the tray then brings the notice up anyway, or leaves the modal run stuck, with WaitingForMouse and activeModalWidget not cleared.

The fix I want is for a close that comes while the window is in the tray to have the same effect as closing a visible notice. The MouseOffLine widget goes away and its run returns. The deferred show that restoring would otherwise start is also dropped. I would rather end the run properly than just suppress the show on restore, because a suppressed but still-running modal loop would leave WaitingForMouse set and block later notices. I still need to check how the tray-restore path finds queued notices, so that it does not bring back a destroyed one.

The test puts the window in the tray with SendChangeSize(2) and raises the notice through SendMouseOffLineo(0). A timer then polls until a MouseOffLine top-level exists and WaitingForMouse is 1. At that point it records whether the notice is visible and sends the close. The test requires that the notice was not visible when the close was sent, that it is gone, and that after the tray icon is triggered and the queued work from the new support/Wait.h helper runQueuedWork has run, no notice or modal widget remains.